When a data packet fails to load into a dataset, whether on the first packet or on a later packet appended to it, the caller gets only an error code such as "packet mismatch" or "no metadata". Nothing says which check failed or where in the packet it failed. That makes a corrupt or unexpected packet hard to diagnose. The readers underneath can now report the failed check and its offset, so a failed load of the dataset should keep that detail. A successful load should clear it, so it never describes an earlier attempt.

Today appendPacket and createFromPacket pass the reader's DBResult straight back. createFromPacket returns errPacketMismatch for an empty packet. It returns whatever openPacket gives. It returns errNoMetadata when PF_METADATA is missing. If loadMetadata, loadRows or rebuildIndexes fail, it resets the definition. appendPacket loads rows through FReader and then rebuilds indexes. In none of these paths is the reader's failure detail copied anywhere, so it is lost with the reader.

I'll keep the failure in a member, FLastReadFailure. appendPacket clears it under FLock before anything else. That reset also covers the delegation to createFromPacket, so a successful load always leaves it empty. Where the reader is the one that failed, I copy reader->lastFailure(). This covers a failed openPacket, a failure in the metadata/rows/indexes chain in createFromPacket, and a failed step before the index rebuild in the append path. Some checks fail before or outside the reader. For those I write the detail myself: the empty packet gets "packet is empty" at offset 0, and missing metadata gets "packet has no metadata" at kHdrPacketFlags. The missing-metadata note applies only when getXmlMode() is 0, because the header-flags offset means nothing for an XML document. The other route would be to push the empty-packet check into the reader, but the dataset makes that check before any reader exists.

One edge case needs care. Rebuilding indexes is not a reader step, so when it fails, whatever the reader reports is probably empty or stale. Since the reader clears its failure at each open or attach, an empty record is the likely result, which is acceptable. Tests should cover several cases. An empty packet should give its message at offset 0. A binary packet without PF_METADATA should point at kHdrPacketFlags. A truncated binary header should carry through the reader's header-size check. An append whose column count differs should carry the reader's message and offset. A failed load followed by a good one should leave the record empty.